In the SMTP mail tests, the comment about a late first-mail confirmation (the mail fails, and the late reply never answers the next mail, which goes out whole on a fresh connection) sits above the wrong test. It is stacked on top of the comment for a different test, while UnaConfirmacionTardiaNoRespondeAlCorreoSiguiente has no comment of its own. Each test's comment should sit directly above that test, so readers are not misled about what a test checks.

Right after the end of UnaRespuestaFinalQueNoLlegaNoDetieneLosEventos, two comment blocks run together. The first describes a server that confirms the first mail only after the stall time. The second describes a mail object that is asked to connect from within another wait and is refused at once. That second comment probably belongs to UnPedidoDentroDeOtraEsperaNoLaAlarga, which checks that the inner object's lastFailure() contains "Otra espera". The late-confirmation text clearly matches UnaConfirmacionTardiaNoRespondeAlCorreoSiguiente, which follows that test and has no comment above it. It looks like the text was dropped in the wrong place.

The fix is to move the block, word for word, so it sits just above UnaConfirmacionTardiaNoRespondeAlCorreoSiguiente, and to leave the other comment where it is. No test body or assertion changes. This is not a behaviour change, so no new test applies. I only need the suite to build and pass as before, and to check that each remaining comment now heads the test it describes.